Each token renewal by the instance-principal provider re-adds the realm CA certificates through the same path that refreshes the certificate cache's age. Renewals come more often than the cache's one-hour lifetime, so the cache never expires. As a result the agent never rebuilds its instance-agent clients, and a fallback host chosen once stays in use for good. Renewals should still trust the current realm CA, but they should not keep the cache from ageing.

Today the factory passes options_.appendIMDSCerts to newInstancePrincipalConfigurationProvider. When the token is renewed, the authentication client goes through that same hook. AppendIMDSCerts refreshes the realm cache, so every renewal resets its age. The factory test pins this down by asserting IMDSCacheExpired() is false after a renewal that follows a CA rotation. That assertion describes exactly the behaviour that keeps the agent's clients alive forever.

I would add a separate renewal path on RealmCertificates. It uses the cached bytes while they are fresh and otherwise reads the certificates directly, but it never writes back to the cache. The factory then sets auth.renewal_modifier from a new FactoryOptions hook, and DefaultFactory wires that hook to the process-wide instance. I keep AppendIMDSCerts for first construction so the existing behaviour there stays as it is. An empty bundle returns the dispatcher unchanged. In the test I register the hook, check that the renewed key still follows the rotated CA, and flip the expectation so the cache reports expired. A discovery test should also confirm that the update client is rebuilt after the hour.